The per-row pixel classification routine, classifyRow, can only be used inside its own source file. Other code, such as unit tests for foreground colouring and run reporting, needs to call it directly. The other local helpers should stay private to the file.

Right now classifyRow sits in the file's anonymous namespace next to loadImage and readElevation, so it has internal linkage and no other translation unit can link to it. It reads each pixel of a row through the host. Foreground pixels keep their colour in the raster and the rest become black. It hands each foreground run to the labeller, then calls endRow. Dropping the anonymous namespace entirely would expose loadImage and readElevation too, which nothing else needs. So I close the namespace just before classifyRow and reopen it right after, leaving only that one function with external linkage.

For outside callers this needs a matching declaration, probably in a header. I still need to check that Image, ClassBounds and the labeller type are declared outside the anonymous namespace, because otherwise the signature cannot be named elsewhere. A test should check three things: foreground pixels keep their colour and others become black; a run that reaches the last column is reported as ending at width - 1; and endRow is called once per row.